Resizing a grid through SetRowCount is fragile. The row count is re-read from the control on every step, so it can loop forever if the list ever fails to add or delete an item. Clearing a large grid down to just its header also removes rows one at a time. SetRowCount should always finish, and clearing to the header should be a single cheap operation.

Today SetRowCount clamps rows to at least 1, then loops while RowCount() differs from the target. It deletes the item at RowCount() - 2 or inserts one at RowCount() - 1, which suggests RowCount() is the list item count plus one for the header row. Because each loop re-queries the control, the loop only ends if LVM_DELETEITEM or InsertEmptyItem actually changes the count. If one of them fails, it spins forever. Shrinking to a header-only grid also sends one delete message per row.

I'll work in list items directly: items is max(rows, 1) - 1. I read ItemCount(handle_) once and drive both loops with a local counter, so the loop count is bounded even if a message does nothing. When items is 0, I send LVM_DELETEALLITEMS once instead of deleting row by row. cursorRow_ is clamped to items, the same bound as before. Tests should cover growing, shrinking, resizing to 1 and to 0 or negative values (both header-only), and that the cursor ends up in range.